What each of the eight frustum variants takes as input and which steps solve it live in two separate tables. They can drift apart unnoticed. The columns given and the steps run for a variant should be described together in one place. Everything that reads the given columns, including this guide test, should read them from there.

Today the guide test checks each parsed example against geometry::GivenColumns, indexed by the example's variant. The solver keeps its own private Steps table of function pointers, one row per variant, with the given columns only in comments beside it. Nothing ties those comments to GivenColumns. So a variant's inputs and its solving steps can disagree, and no compiler or test would catch it. I want a single public per-variant description in which the given columns and the named steps sit side by side. The solver then runs the steps through a table that maps each step to its function and to the column it writes, and checks with a static_assert that the table follows the enumeration order.

That means every reader of GivenColumns moves to Variants[v].given. This covers the solver tests, the benchmark's case builder and name builder, the form's GivenCells, the failure reporting, and here the using-declaration and the comparison in GuideTest. Each call site indexes the new table with the variant just as it indexed GivenColumns. The test still asserts three given entries per example. It should pin down that each entry's column matches the variant's given columns, in order.